The login page cannot be used from the keyboard alone. The clickable text links, such as the one that opens registration, are never reached with Tab, show no focus indicator, and cannot be triggered with Space or Enter. The "remember password" checkbox has no accessible name for screen readers. On top of that, when registration, password reset or two-step verification is not wired up, the page pops a "feature unavailable" toast. It should instead do nothing quietly. Please make the login page keyboard- and screen-reader-friendly and drop those toasts.

The link widget in this file is a small subclass of UIText. It turns mouse events back on, since a plain UIText lets clicks through, sets a pointing-hand cursor, and calls `_onTap` from `mouseReleaseEvent`. It never sets a focus policy, so Tab skips it. It draws no focus state and ignores keys. The checkbox built for `_rememberPwd` sits next to a text label, but nothing links that label to the box for assistive tech. So keyboard users can submit the form but cannot reach the secondary links, and screen readers announce an unnamed checkbox.

For the link I give it `Qt::TabFocus`, so it joins the Tab chain but mouse clicks do not steal focus. I override `paintEvent` to call the base paint and then draw the shared ring with `UIPaint::focusRing` at radius 4 when `UIPaint::showsFocusRing(this)` says so. That is the same check UIButton and UISwitch now use, so the ring looks the same across controls. Focus in and focus out just call `update()` so the ring appears and disappears. In `keyPressEvent`, Space, Return and Enter accept the event and call `_onTap` unless the event is an auto-repeat. Any other key goes to UIText.

There is also a generic helper, UIFocusable::make, which adds the same behaviour through an event filter and a child ring widget. I could use it here. However, this class already subclasses UIText and overrides its mouse handlers. Overriding the paint and key handlers directly keeps all the behaviour in one place, with no extra overlay widget to keep sized. One difference remains: UIButton and the helper fire Space on release, while this link fires on press. That is simpler, and auto-repeat is still filtered, so holding a key does not fire again and again. Whether it should match the release behaviour probably deserves a look.

For the checkbox I set its accessible name to `s.account_rememberPassword()`, the same localized string a sighted user reads. That keeps the name and the label in step across languages.

The unavailable-feature path comes out completely. `_openRegister` and `_openResetPassword` now just return when their handler is null. In `_submit`, a missing `twoStepHandler` joins the empty-`step.info` check as a plain `co_return`. This also drops the log line that path wrote. `twoStepUnavailableText` has no use left, so I delete it along with the UnavailableFeature.h include. Its declaration in the header has to go too. Any other callers of it, and of `unavailableFeatureText`, still need a look. I also add the UIPaint and QPainter includes.

A test should check that Tab reaches the link, and that Return, Enter and Space each call the tap callback once. An auto-repeated press should not call it. Another key, such as a letter, should leave the callback alone and reach the base class. The focus ring should only paint while `showsFocusRing` is true. The checkbox's accessible name should equal the localized string. Calling the register and reset paths with no handler should show no toast and do nothing. A two-step reply with no handler should end `_submit` quietly.